On NFS, a file created for an AbandonableFolder that a concurrent sweep removes while it is open here still looks alive, because NFS only renames it to ".nfs…" and keeps its link count. The run then keeps a file that no longer bears its name. The check should tell whether the name still points to the file, so the run gives up that name and makes a new one.

Today the retry loop opens the hidden file exclusively and tries to mark it in use. It keeps the file when the lock was not refused with EWOULDBLOCK and fstat reports st_nlink > 0. On attempt 10 it keeps the file whatever it finds. The link-count test is the flaw. An NFS client that removes a file another descriptor holds open does a silly-rename, so st_nlink stays nonzero after the sweep's unlink. The loop then believes it still owns m_native. The only reliable test is whether the name resolves to the same file the descriptor has open. The other file already grows a helper for exactly that, stillNamed, factored out of closeAndRemove, so I call it here with AT_FDCWD and m_native. I leave the attempt bound and the no-locks case as they are.

The same reasoning probably touches lockUnused and removeMarkedFolder too. A test should fake NFS by making fstat report link count 1 for a deleted open file. It should then remove the file between its creation and its lock, and check that the run picks a fresh name rather than keeping the orphan.